The view-agreement check only folds a double reading of one glyph back into a single character when the recogniser reads the same digit twice. It also reads one glyph as a digit plus a doubt ("?") whose candidates include that digit, or as a digit plus a letter (a "Q" and a "0" on one zero). In those cases a view that reads the glyph once as that digit looks as though it ran two characters together, so a correct view is rejected. Those pairs should count as one digit, even when the digit's box reaches into the gap. A doubt that rules the digit out should still stay separate.

Today `WithOneGlyphReadOnce` walks neighbouring symbols and merges a pair only if both are the same sure digit. Their boxes must meet or overlap (`second.left <= first.right`), and the union of the two boxes must be no wider than `kWidestOneDigit` hundredths of the line's usual digit width. `InkColumnSpans` must also find exactly one span of ink under the union. So the same glyph read as "?/9503" and "5", or as "Q" and "0", is never merged. It stays two symbols, and a view with one digit there cannot explain the line.

I want a small predicate, `ReadsTheDigitAgain(digit, other)`, that decides whether `other` may be the sure digit's glyph read again. `digit` must pass `IsDigitSymbol`. Then `other` qualifies if it has the same text, or if it is "?" and its candidates contain the digit's character, or if it is a single alphabetic character. I test both orders, since the recogniser may put the digit on either side. The digit found that way becomes the merged symbol's text. Its candidates are cleared, because the merged symbol now names one digit and nothing from the doubt should leak onward. A doubt whose candidates leave the digit out is a real rival reading, so it must not merge. The predicate returns false for it and the pair stays two.

The width test moves from the union of boxes to the width of the one ink span. A letter or doubt box often reaches past the glyph into the gap. The union can then be wider than a digit while the ink under it is one ordinary glyph. Measuring the ink keeps the rule as the comment states it: one glyph no wider than the line's digits. Two touching glyphs still come out too wide, or as two spans. I also skip `InkColumnSpans` entirely when no digit pair qualifies or the boxes do not meet, and use an empty span list, so the single-span check falls through to advancing `i`.

Letters are broad: any single alphabetic character next to a sure digit, over one glyph of digit width, is taken as a misreading. I think that is acceptable here, because the ink check demands a single narrow glyph. A letter and a digit really side by side would show two spans or exceed the width. I will keep the comment above `kWidestOneDigit` in step with the wider rule.

The test should keep the same-digit case and rename it to cover any double reading. It should add a "?" with candidates "90" over the left half of a zero, and a "Q" beside a right half whose box reaches 17 pixels further. Both must be explained by the view "6","0","5". The same doubt with candidates "38" must not be.